The source files in this area are not laid out consistently with the project's formatter at its wider column limit. Several lines wrap the wrong way or run past the limit, so reformatting produces noisy, unrelated churn. Bring this file in line with the configured style so later changes stay readable.

In Lyr_CorrNameRepo_Basic::Archive the call to db->OpenStream with kStreamName breaks its argument list early. It puts the mode flags STREAM_WRITE, STREAM_CREATE and STREAM_COMPRESSED after a bare opening parenthesis, which suggests the code was wrapped for a narrower column limit than the one now in use. I want the formatter's current output here: break after the assignment, keep kStreamName and the first flags on the call line, and continue the remaining flag aligned under the operand. Reflowing by hand in some other way would simply be undone the next time the formatter runs.

This is a whitespace-only change. The flags, their order, the nullptr check and the LYR_THROW of CannotWriteDatabase all stay exactly as they are, so behavior does not change. The related tests and the database sources get the same reflow. No new test is needed. The existing suite only has to build and pass unchanged, and rerunning the formatter on this file should leave it untouched.